Each non-current step in the data set copies the whole row the cursor stands on into the buffer the next record will be read into. It does this because a step from a row that another cursor or process has deleted must start from that row's key. This costs a full record copy on almost every step, while the key is rarely needed. The goal is to give the engine the standing row in place, without the copy, and keep navigation from deleted rows correct.

Today TQVXDataSet::GetRecord calls HandCursorRowTo before any non-current step. When the data set's cursor row is a different buffer, its bookmark flag is bfCurrent, and its record id matches the cursor's current record, that function memcpys DataSize bytes into the target buffer. It does this only so that NavigateFromDeletedRecord can build the old key from request.Buffer, which pays a copy on every step for a case that rarely happens. I'd rather let the cursor know which buffer holds the standing record. So TQVXCursor gets a standing_record_ pointer, lent and restored by a RAII loan class, like TQVXRecordBufferLoan, so it nests and survives exceptions. StandingRecord() falls back to record_buffer_ when nothing is lent. The data set lends the row only when its checks pass, and it reads the trailer in place. Otherwise the optional loan stays empty.

FetchCursorRecord passes the pointer on in TQVXFetchRequest. The B-tree index takes the key from StandingRecord, falling back to Buffer when it is nullptr. TQVXTableSearch's scans also need to read StandingRecord() instead of RecordBuffer(). Other index types and record managers that read request.Buffer for a deleted row still need a look. A test should delete the current row from a second cursor and then step next and prior through duplicate keys. No record should be skipped or repeated.